The thermocouple full-read timing check succeeds even when a read never finishes. If the first read stalls, it only prints a message. If a later timed read stalls, the program measures nothing useful and carries on. A read that hangs should make the program fail so the hang is noticed.

Today the first read is awaited with `waitFor(idle, 20000)`. When it times out, or the page is missing, the program prints "the first read did not end" and returns 0, so a harness sees success. Inside the timing loop, the result of `waitFor` after each `writeRefresh()` is ignored. A stalled read therefore adds a 20-second wait to `total`, and a partial count to `commands`, and the printed per-command timings become quietly wrong. In both places the cause is the same: a timeout is not treated as failure.

I return 1 on the initial timeout. In the loop, I check `waitFor` and print which read stalled as `i + 2`, counting the first untimed read as read 1, then return 1 before adding anything to the totals. I stop immediately rather than skipping the round, because one hung read means the engine is stuck and later rounds would be meaningless. I also update the header comment to say the program fails when a read never ends.